The embedded browser box falls short in three ways. A page that opens a link with target="_blank" or calls window.open() does nothing: the box has no second window, so the page never appears. Logins made in the box are lost when the program exits, so users must sign in again on every start. And the box loads any address it is given, including scripts, local files and other non-web schemes. New-window requests should load in the box itself. Cookies should persist in a "browser" directory next to the program and be shared by every view. Only http/https addresses should load, and any other address should be refused with a status line.

The WebEngine smoke test currently calls showInBrowserBox with a view and an address. It checks that the companion news page and the QR page finish loading inside the view, with the expected title, and for the news page the expected path. Nothing covers what happens when a page asks for a new window, and nothing covers where the view keeps its state. On the WebEngine side, wkeCreateWindow makes a bare QWebEngineView. That view uses whatever profile Qt gives it by default, and I expect that profile keeps nothing on disk. The view also has no handler for newWindowRequested, so a blank-target link or a window.open() goes nowhere.

For persistence I want one named profile per process, created lazily and owned by the application. Its persistent storage goes in a "browser" directory beside the library, which I find with dladdr on wkeCreateWindow. Cookies are forced persistent. The HTTP cache stays in memory so the directory does not grow. Giving each view its own profile would look simpler, but then a login made in one view would not be seen in another, so the shared instance is the point. Each new view gets a QWebEnginePage built on that profile.

For new windows I connect newWindowRequested and load the requested URL in the same view, but only when the scheme, lower-cased, is http or https. A javascript:, file: or data: request then opens nothing rather than being followed. The same rule has to hold at the front door. showInBrowserBox gains a third argument, something that accepts status lines (probably the existing StatusLines interface the main window implements), and it refuses non-web addresses with a status message instead of loading them. A scheme-less address such as www.a.example should still get http:// in front. showNewsPage then passes *window_ as that argument. The empty-address placeholder path must still work and must not produce a status line.

In this smoke file every call to showInBrowserBox now needs a status sink. Every page these tests load is a web address, so any refusal here is a fault. I will give the tests a small sink whose appendStatus fails the test immediately, with the text converted from GBK, so a wrong refusal shows up loudly. The sink lives as a member next to the view and the service.

The new-window test loads a small HTML page through loadHtml. Its body onload calls window.open on the companion QR page with '_blank', and it also holds a target=_blank anchor to the same page. It then waits, with a generous timeout of 60000 ms, until the view's own title becomes 二维码 and its URL path is /zt/soft/qr.php. That proves the pop-up landed in place rather than in a new window.

The profile test casts viewWindow() to QWebEngineView and checks that the page's profile is not off the record. It checks that persistentStoragePath equals ZORVQI_BIN_DIR followed by "/browser", that cookies are ForcePersistentCookies, and that the cache is MemoryHttpCache. It then creates a second BrowserView on its own host and checks that its page holds the very same profile pointer. Two things still need a look in the build: the smoke test needs a ZORVQI_BIN_DIR definition matching where the library actually loads from, and it needs to link WebEngine widgets for the new includes.